Several board views let text that came from the board break out of its line. A headline, label, outcome or timestamp that holds a line break or tab is written raw in some places. It can start a new line that looks like a real row, or shift the columns. Only some rows clean this up today. Other lines, such as the velocity metric lines, the "read instant" footer, a horizon's outcome, the newest-capsule line and tag receipts, pass it through. Every line that carries the board's words should stay one line, with such characters shown as U+FFFD.

Right now there are two helpers for writing a line. `append_line` just adds the text and a line feed. `append_row` shows a line break or tab as U+FFFD first. Which one a line gets depends on whether its author thought of it as a "row". In this file the arrival and allocation rows use `append_row`. `write_metric_line` builds its line with plain `+=` and a trailing "\n", and the read-instant footer also concatenates `strip_fraction(*at)` straight into `out`. A label or an `at` value carrying a newline would therefore forge a line.

I could keep both helpers and move the stragglers over to `append_row`. But that split is exactly what let these lines slip through, and the next view would probably repeat the mistake. Instead I'm making the one-line helper itself clean its text, with the shared version living in a base header, and dropping `append_row`. Text that is multi-line by nature gets its own indented path elsewhere. In this file every row, the metric line and the footer then go through `append_line`. For the footer I keep the blank line before it as a bare '\n', so the layout is unchanged. Padding is computed on the raw text. A break probably becomes exactly one U+FFFD, so widths should hold, but I want to confirm that in `printable_text`.

All other views that called `append_row` need the same switch, and the header drops its declaration and includes the base header. Tests should pin down a few things. A metric label or `at` value containing "\n" or "\r" renders as one line with U+FFFD. Arrival and allocation rows with a newline in a workstream label keep their columns. Clean input produces byte-identical output to today.